When a profile asks for a firmware version and the router, after installing the image and rebooting, still runs another version, the agent downloads and installs the same image again. That reboots the router again, and the cycle never ends. Once an update to a given version and URL has been tried, it should not be retried, and the sync should report a firmware failure that names the wanted version and the running one. A new applied profile should allow one more attempt. Separately, whatever the router's tools wrote during a sync pass should be on flash before the agent reports the pass as reached. Otherwise a power cut right after that answer can leave a settings file empty.

Today sync_firmware skips the download only when no firmware is wanted or the running version already matches. In every other case it calls download_app and, if the download succeeds, install_downloaded_app, and sets exit_request.reboot. If the image installs but the router comes back on a different version, the next pass finds the same mismatch and does the whole thing again. Nothing remembers that this exact version and URL were already handed to the update tool. The agent's own update has the same issue and already has a fix: a small JSON record of the version and URL, checked before trying again and cleared by handle_apply_config.

I'll generalize that mechanism instead of writing a second copy. The record, check and forget helpers will take a path, and I'll add firmware_update_path next to own_update_path. In sync_firmware, when the firmware already matches or none is wanted, I forget the record. When a record matches the wanted version and URL, I push a "firmware" failure naming the wanted version and get_firmware_version(), log it, and skip the download. I write the record only after install_downloaded_app returns, so a failed download leaves it unset and the next pass can retry. handle_apply_config must also forget the firmware record, so that a new request gets one more try. The own-update callers need a look to make sure they still work against the renamed helpers.

I'll also call sync() after the pass and before verify_reached and the status answer, so files written by the tools reach flash first. Tests should pin down four things. A recorded, unchanged version yields a failure and no install or reboot. A matching version clears the record. A download failure leaves no record. Applying a new profile allows a retry.